When monitor autosave is on during an eight-channel trace run, the numbered recordings save channels 5 to 8 as zeros, or as samples left over from an earlier run, next to this run's real channels 1 to 4. Every recorded channel of the run should be saved, row for row, both in the files written during the run and in the one written at stop.

WriteNumberedRecording fills channels 1..4 from the mirror queues, which it takes under the lock and pads with 0 where a queue runs short. Channels 5..8 come from the sample buffers. Those buffers are only filled at STOP, so a file written mid-run gets stale or empty data for the upper four channels. Even the file written at stop is probably suspect. The mirror queues are the only source that stays in step with the run. In eight-channel mode (plot_.channelCountMode == 1), channels 5..8 have mirror queues of their own, and the atStop path already clears deques 11..18.

My fix is to take the channel count from the mode: 8 when channelCountMode is 1, otherwise 4. I'll move that many mirrors into recording.samples and zero-fill the rest. A four-channel run keeps its current behaviour. I'll also update the function comment.

For a test, I'll configure eight channels whose 5..8 use the same sources as 1..4. Both the during-run file and the stop file should then have channel ch+4 equal to channel ch, and not all zero.